The player names files by QString and converts them to local 8-bit in several places, which loses or mangles names whose bytes are not valid text in the current locale. The player should take a file path as its native bytes from the start, when it is given at startup and when a file is opened later, so that any file the system can name opens and shows up in recent files. The benchmarks still pass QString paths to the main window and need to follow.

MainWindow's constructor and OpenFile are moving to take a std::string of native path bytes rather than a QString. Today OpenFile calls toLocal8Bit on the path and derives the displayed name through QFileInfo. The new OpenFile hands the path to a shared file check and stores it in playerPath_ as it is. This benchmark file builds MainWindow three times, in FrameStep, OpenWhilePlaying and HoverPreview, and calls form.OpenFile when it switches between the two demo files. Those calls take QStrings from DemoPlayerFile or a local path, so they will stop compiling once the signatures change.

The conversion I want is QFile::encodeName(...).toStdString(). That is the same bytes the test helper Native produces, and the bytes Qt itself uses to open a file, so what the benchmark measures matches what real callers pass. I could reuse testing::Native, but the benchmark may not include that header. A direct QFile::encodeName call is small enough that adding a dependency for it is not worth it. QFile should already be available here, since HoverPreview writes through a QFile. The demo file names are plain ASCII, so the benchmarks behave as before and no new test is needed here. The player tests and recent-files tests carry the non-ASCII cases. I should also check that no other benchmark builds a MainWindow from a QString.